The schemas we generate from .proto files reject JSON data that the protobuf JSON mapping accepts. Numbers written as quoted strings, which the mapping uses for 64-bit integers and parsers accept for the other numeric types, fail integer and floating fields. An enum written as its number in quotes fails as well. Float and double fields have no finite bound, so values beyond the type's range get through. Enum-valued maps come out untyped. Generated schemas should accept and reject what a conforming parser does, and should say where they fall short.

Today `map_proto_scalar` returns fixed literals. The integral kinds get plain ranges such as "!int[-2147483648,2147483647]". Double and float share `kFloatAnnotation`, which allows a bare float, the std/num infinity and NaN markers, and the three non-finite strings. An enum gets `!int|str{...}` from its names, or just `!int` when it has no values. Every one of these takes numbers only in bare form. Under the JSON mapping an int64 usually arrives as "123", and parsers also take quoted forms of the other numbers and of enum numbers. Real data fails these fields. The floating annotation also has no magnitude limit, so 1e39 passes for a float field.

I want the number and enum annotations to come from one place that builds them from a range, a maximum, or a list of names. That builder probably lives in the schema_import/proto_number header. It needs a pattern of digit strings at most a bound, which the pattern code already has privately as `digits_at_most`. I'll make that function public and leave it unchanged. The alternative is to keep hand-written literals for each kind and add quoted-number regexes by hand. That is error-prone for 20-digit bounds and would repeat work the pattern code already does. The maximums are given as decimal text a parser reads back exactly: 1.7976931348623157e308 for double and 3.4028234663852886e38 for float.

`map_proto_scalar` returns a `string_view`, so built annotations must outlive the call. For the kinds that never depend on the schema, I'll build them once into function-local statics and switch on kind. Sint32 and sfixed32 share int32's range, fixed32 shares uint32's, and so on. Double is the default case because the only callers reaching it are double. Enum annotations depend on the file, so they stay cached per index in `context.enum_annotations`. Since the builder takes names, I'll turn the values into a vector of `string_view`s first. I still need to check that the builder handles an empty enum as sensibly as the old `!int`.

An enum with many names may not fit one pattern for the quoted-number alternative. The builder presumably drops quoted numbers then, and the schema must say so. I'll fold the existing bytes note and this new enum note into one helper, `note_scalar`. It runs for every scalar field, for element fields and for numeric and enum map values. That also means the bytes-only check at each call site goes away.

Maps follow the same reasoning. A `!map<int>` would lose the ranges and quoted forms, and that gap is why floating values already went to a map block whose key line carries the full annotation. I'll send every numeric and enum value type down that path. The switch then only sets an entry type for bool, string and bytes, with the untyped note kept for bytes. Enums stop taking the untyped path. Message values still only note.

Tests should pin down several cases. An int64 field takes "9223372036854775807" in quotes and rejects one more than that. A uint32 rejects "-1". A float field rejects 1e39 but a double field takes it, and the non-finite strings still pass. An enum field takes its names and its quoted number. A large enum gets the quoted-numbers note. Enum-valued and integer-valued maps come out as a map block with a key annotation line rather than a note. Bytes fields keep their base64 note.